A rate change runs with no visible progress. Nothing reports how far the run has got or how many products it moved. The caller of a run should be able to follow its progress and counts, so that long immediate or scheduled changes can be tracked and reported.

Today TRunHooks carries only beforeCommit and afterCommit. They wrap the commit so that the scheduled run can record that a schedule was applied, and they do no more than that. Nothing passes the run's progress out. The steps also write straight to TDbConnection through SendCommand and TOpenRead, so there is no total to report against, and the number of products ReassignRates moves is dropped. The steps are being moved onto a statement sink, and ReassignRates now returns the rows its sale-rate update changed, or -1 when that is unknown.

The natural place for an observer is TRunHooks, since the run already takes it from its caller. A separate parameter on every run entry point would mean more to change. I use a plain TRunObserver pointer that defaults to nullptr. A run given no observer then behaves as before, and every use must check for null. I include RunObserver.h here. The run's code still needs a look to make sure it reports through the observer. A test should pin down that a run with a null observer commits as before. It should also check that an observer sees a total that matches the statements actually sent, and the moved count, including -1.